The clipboard test that checks a copy waits for another reader to close the clipboard is timing-dependent and flaky on loaded machines. The reader holds the clipboard for a fixed sleep whether or not the copy has started. The test should reliably exercise the copy's wait-and-retry path without depending on how the threads happen to be scheduled.

Today CopyWaitsForAReaderToCloseTheClipboard starts a reader thread that opens the clipboard, sets an atomic flag and sleeps 150 ms before closing. The main thread spins on the flag and then calls CopyTextToClipboard. Nothing ties the reader's close to the start of the copy. If the main thread is scheduled late, the 150 ms can pass before the copy begins, so the copy never meets an open clipboard and the test no longer checks the waiting. The sleep also says nothing about the copy's retry window, which lasts about half a second. I'll replace the atomic with two manual-reset events, `opened` and `copying`. The reader signals `opened`, waits for `copying`, then holds the clipboard a short 20 ms before closing. That close falls well inside the retry window unless the machine is extremely loaded.

The reader still signals `opened` if OpenClipboard fails, so the main thread never hangs. Both event waits get a 30-second timeout so that a real bug shows up as a failure rather than a hang. Once I switch to events the `<atomic>` include is no longer used. Both handles are closed after the join. The test still asserts that the copy succeeds and that the text read back is "after the reader".